Several C++ source and test files no longer match the project's formatting style. Some lines run past the column limit, and some aren't wrapped the way the formatter would wrap them. We want these files in canonical form so that a formatting check passes and future diffs show only real changes.

In this test file, the `FailedSolveLeavesTheNodesAlone` case builds its three-segment `SegmentTable` on one long line. That line looks past the column limit the other files are now held to. The formatter's output for a braced list that doesn't fit is to break after the opening brace and put all three segment initializers on one indented continuation line. The matching table in the `NonConvergenceWritesNoConDfnAndEndsTheRun` test in another file gets the same shape.

This is purely layout. The values, the comment about two internal nodes needing two steps, the `solveOptions(10.0, 10.0, 1)` call, and `tol = 0.0` all stay the same, so the test's behaviour doesn't change. I'd rather take the formatter's output than wrap by hand, so that later runs of the formatter leave the file alone. The other files get the same whole-file pass. No new test is needed: the existing tests should build and pass unchanged, and rerunning the formatter should produce no further edits.